On systems that keep user homes under /var/home (Fedora Silverblue and similar, often with /home as a link to it), the game refuses to treat a folder in the player's own home as theirs. Every path under /var is rejected as a system location, so saves or slot files can't be written beside a game the player unpacked in their own home. A folder inside the player's real home should count as theirs, however the home is reached. This must not loosen anything for root: a packaged game run as root must still never write beside itself, whatever $HOME says.

Today `folderFacts` resolves the folder with `realpath`, stats it, and records path, owner and whether it is writable and searchable. `isPlayersOwn` then rejects the root folder and anything equal to or below a fixed list of system prefixes, which includes "/var". After that it requires the folder to be owned by the player and writable. On a system where homes live at /var/home, `realpath` turns /home/alice/game into /var/home/alice/game, which hits the "/var" prefix and is refused. That refusal comes from the prefix list alone, not from ownership.

My fix is to let `folderFacts` also learn whether the folder lies in the player's home, and to skip the system-prefix test in that case. I resolve `$HOME` with `realpath` too, so both paths are compared in the kernel's spelling. Comparing the raw `$HOME` would miss the /home → /var/home link. I pass home in as a parameter rather than reading the environment inside `folderFacts`. That keeps the facts pure and testable, and `isPlayersOwnFolder` supplies `qgetenv("HOME")`. I also pull the prefix check into a small `isUnder` helper and use it for both tests. It requires an exact match or a '/' right after the prefix, so /var/homework is not taken as under /var/home. The old inline check indexed `folder.path[p.size()]` after a `startsWith`; an equal-length match had already returned by then, but the helper states the length check explicitly.

Edge cases. An empty or relative `$HOME` gives no home, and so does one that fails to resolve. A home that resolves to "/" must not make every folder count as home, so I exclude it. For player 0 the home exemption does not apply, so root keeps the full system-prefix refusal even if `$HOME` points somewhere under /usr. The ownership and writability checks still apply to everything, so a foreign-owned folder in the home is still refused.

Other code probably constructs `FolderFacts` directly or calls `folderFacts` with one argument, in tests or elsewhere, and needs the new parameter and field. The header declaration needs a look as well. Tests should pin down several cases: a folder under a /var/home home owned by the player is accepted, while the same folder with player 0 is refused. A /var/homework sibling is not treated as in home. A home of "/" grants nothing. A home reached through a symlink still matches the resolved folder path.